The multiply service test at $B9FA currently checks the four result bytes only in binary mode, and only when the routine is entered with the carry clear. Decimal-mode runs are compared between the two paths but never checked against a known answer, and entry with the carry set is never exercised. So a native copy could mishandle the first add's carry, or do binary adds where the game's code would do decimal ones, and still pass. The test should also cover entry with the carry set and check the decimal-mode bytes against a product worked out by hand.

MultiplyStoresTheFourBytes runs each entry in kProducts under three direct-page values and with the decimal flag off and on. It compares the interpreted and native runs through `both`. It checks $64–$67 against the hand-worked bytes only when decimal is false. The carry going into the routine is whatever the Call leaves by default, and the entry builder currently writes a fixed 0 into that slot of the RoadEntry. Two gaps follow. Nothing pins what the decimal adds produce, and nothing shows that the first add really starts from a clear carry.

For the carry, I'll loop carry over false and true and set `call.carry`. That means building the Call as a named value instead of inline, and it depends on the entry builder passing `c.carry` through as the flag rather than the hardcoded 0. That builder is in another file and has to change with this one. Every case runs both ways, and the binary expectations must not move, because the routine's CLC should make entry carry irrelevant. The name gains " carry" so a failure says which case it was.

For decimal mode, most existing products pass through non-decimal digits such as $FF or $0A, and the decimal result for those is not something I want to assert. So each Product gains `has_decimal` and a `decimal[4]` array. The existing rows set it false with empty bytes. I'll add one row where every add stays within decimal digits: $0109 × $0101. The low-by-low product $09 goes to $64. $65 starts at $00, gains the low-by-high $09, then gains the high-by-low $01, giving $0A in binary and $10 in decimal. $66 is the high-by-high $01 and $67 is 0. Binary expects 09 0A 01 00 and decimal expects 09 10 01 00. This row makes the binary/decimal difference show up in exactly one byte, through a single digit carry. The check then picks `p.decimal`, `p.bytes`, or nothing when decimal is set and the row has no decimal answer.

I keep the existing rows in the decimal loop rather than skipping them. The both-paths comparison still covers them, so only the hand-worked assertion is skipped. The per-byte expectation still reads from `e.ram[d + 0x64u + i]`, so all three direct-page values are covered.

The native kernel test of the multiply should also get the same $0109 × $0101 case with carry and decimal set, expecting $00011009 in both copies. Its existing loop should vary the entry carry too. A test must pin down that the entry carry never changes the result, and that decimal adds give $10 where binary gives $0A.